Several benchmark programs each carry their own near-identical copy of the code that spawns a child process with its output discarded, waits for it, and measures wall-clock time, CPU time and sometimes peak memory. The copies have drifted. Some silence the error output and some do not, some exit on failure and some return -1, and their failure messages differ. I want one shared way to run and measure a child process in the bench utilities, used by every benchmark, so that fixes and measurements stay consistent.

In this file, RunChild spawns `args` with stdout sent to /dev/null and leaves stderr attached, so a failing child's messages still reach the terminal. It times the run with a Stopwatch and reads the user plus system time and ru_maxrss from wait4. If posix_spawn fails it calls perror, and if the child exits badly it prints "args[1] failed" and exits with status 2. Best takes the minimum time and CPU seconds and the maximum peak over the given number of rounds. Other benchmarks hold the same logic with small differences: they also silence stderr, one uses waitpid and returns -1 instead of exiting, and none of them reads peak memory.

I am moving this into the bench utility as a ChildRun struct holding ok, seconds, cpu_seconds and peak_mb, plus two functions. RunChild only reports through ok, which suits the caller that turns a failure into -1. RunChildOrExit keeps the exit-with-status-2 behaviour. A quiet_errors flag that defaults to true covers the programs that silence stderr. This file passes false so its child's errors stay visible, as they do now. Here, Run becomes an alias for ChildRun, and Best sets seconds and cpu_seconds to 1e300 by assignment, since the struct now starts with ok and positional braces no longer fit.

A failed spawn no longer calls perror. It just leaves ok false, and the fatal message becomes "args[0] args[1] failed", guarded for a single argument. One thing to check is that environ is declared in the utility file. For tests, I would check that a child exiting 0 gives ok with positive seconds, that a nonzero exit or a missing program gives not ok, and that with quiet_errors false the child's stderr still comes through.